The GET /api/wan endpoint is still commented out, so the dashboard has no WAN view. Wire it up so WAN interfaces, failover, load balancing and policy routing are reported. Next-free rule and table numbers must not overflow when an existing rule key is already near the signed 64-bit maximum.

Today this header is described as holding the WAN view together with the configuration tree readers: cfgKeys, orDefault and the node helpers. The routes table still has the /api/wan route commented out. I am splitting the view and its readers into separate headers and leaving this one with only the shared readers, so its leading comment has to name where each part now lives. The handler that routes uses is views::handleWAN, and routes needs to include the view header. failureText also moves out of the anonymous namespace in its source file so the WAN code can probably reuse it. Whether its declaration goes into a header still needs a look.

Several readers need "the next rule or table number after the highest in use". A plain highest + 10 is undefined behaviour when a rule key sits near 9223372036854775807. So I add tenAfter, which returns highest + 10, or INT64_MAX when highest exceeds INT64_MAX − 10. I prefer this shared helper over each caller checking for itself. Tests should pin down small values, INT64_MAX − 10 exactly (which still gives INT64_MAX), one above that, and INT64_MAX itself.